The 2D renderer draws the scene at a fixed resolution that is different from the back buffer's. Callers have no way to ask where that scene ends up on screen once it is scaled to fit. They need to know the uniform scale and the placement rectangle in back-buffer pixels, with bars on the spare axis, to line up overlays or map mouse input correctly.

The renderer interface can already report things like the box-shadow texture, but nothing about how the scene maps onto the back buffer, even though the graphics engine knows both the scene size and the back-buffer size. I'll add a pure-virtual query on the renderer interface that returns a small struct holding scale, x, y, width and height, all defaulting sensibly. The D3D11 renderer implements it by fetching the graphics engine and falling back to a default struct if there is none. The math goes into a free, noexcept helper in the detail namespace, next to the screen-matrix helpers, so a test can call it without a device. The scale is the smaller of the two axis ratios. When the vertical ratio is greater than or equal to the horizontal one, the bars go above and below. That means a tie puts the bars there, and since they are zero-sized, equal aspect ratios give a full-buffer rectangle. Otherwise the bars go left and right, with the offset centred on that axis.

Tests should pin down three cases: a wider buffer that gives side bars, a taller buffer that gives top and bottom bars, and an exact 2× fit with no offset. The fixture-based test should check that the running 80×60 scene reports scale 1 at full size.